The clipboard upload tests still have one case, for the X selection, that quietly skips whenever the run has no X display. Headless runs use the offscreen platform, so that case never runs there, and the skip hides the gap. Other suites are moving away from skipping: what needs X should run where X is, and fail loudly if X is missing. The selection upload should get a suite of its own that runs under a virtual X server. The main clipboard suite should keep its coverage and stop carrying a case it cannot run.

Today the clipboard suite, TestUploadClipboard, sets everything up itself. initTestCase makes a temporary data folder, points AppInfo::datalocation and AppInfo::cachelocation into it, and starts the service. start() pauses the queue, logs in and builds a TestUploader on the demo uploads folder. Then there are rows(), stored(), uploadAll(), a free answerName() that fills in the name dialog by typing, and readAll(). cleanup drops the window, removes the queue file and the temporary folder, resets the save-file function, clears the clipboard and tears the case down. Last of all comes selection(), which skips unless the platform is xcb.

The trouble is that one case. The suite runs offscreen, so selection() always skips and nobody notices it. Across the project, skips that hide missing coverage are turning into hard requirements. The X11 screen grabber and the panel map suites now fail with "needs an X display: the test command runs this suite under Xvfb". The resize-grip test retries instead of skipping, and the settings test takes away the file-mode override when running as root instead of skipping. The selection case has to follow the same rule. It cannot simply become a QVERIFY on xcb inside this suite, because this suite is meant to run headless. So the case moves into its own suite, tst_uploadclipboardx11, which the test command runs under Xvfb. There it can demand X outright.

A second suite needs the same setup, so copying start(), uploadAll(), stored(), answerName() and the cleanup steps would duplicate a lot of subtle code. I am moving all of that into a shared clipboardfixture.h. It gets a ClipboardSuite base that extends what ProtoSuite gave, plus a ClipboardFixture namespace for the free helpers. Here initTestCase then reduces to QVERIFY(startSuite()) and the screen pixel source. cleanup reduces to endCase(). The PictureSource member and picture() stay local, since only the screen-grab cases use them. The file comment changes to point at the new suite instead of telling readers to use xvfb-run.

The cleanup order matters and has to carry over exactly. The window is reset before the queue file and the temporary folder are removed. The save-file function is reset and the clipboard cleared before tearDownCase. Otherwise a stale window or clipboard could leak into the next case. The shared start() has to keep the global-pause setting and the queuing-possible wait, because the upload cases rely on rows staying untransmitted until uploadAll flips the pause. The 20000 and 60000 ms limits should move across as they are. answerName keeps its defaults, AcceptRole and no inspection, so the cases here that rely on them still compile unchanged.

The remaining cases in this file should not need edits beyond the fixture. They already call start(), rows(), answerName() and readAll() by those names, and the using-directive for ClipboardFixture brings them in. I still need to check that nothing else in the file uses _window or _data directly. I also need to check that the build registers the new X11 suite with the gui and x11 labels that the other X suites carry, so it really runs under Xvfb.

For tests, the moved selection case should keep its checks. It sets different text on the clipboard and on the selection, answers the dialog with "picked", and uploads from QClipboard::Selection. The local temporary file and the stored bytes must both be "from the selection", which proves the selection was read and not the clipboard. In the new suite it should fail, not skip, when the platform is not xcb. This suite should still pass offscreen with the same results as before.